Integrating a batch of changes always builds the full per-entity tables that map global identifier strings to fetched objects, even when every change in the batch is a plain attribute update on one entity. In that common case the tables do extra work: each change only needs its own object. I want a cheaper way to get those objects, one per change, that gives exactly what the tables would give. Any batch that cannot be handled this way must be reported so that callers keep using the existing tables.

Today `fetchObjectsByGlobalIdStringByEntityNameForChanges` turns a set of changes into tables keyed by entity name and then by global identifier string, optionally following relationships. When every change in a batch is an attribute change on one entity, nothing beyond each change's own row is needed. So I add a sibling that returns a vector parallel to the changes, or nullopt when the batch doesn't qualify. I keep the existing function untouched as the fallback rather than adding a special case inside it, because callers that need the tables shouldn't pay for a second code path.

The qualifying conditions have to be strict enough that the result matches the tables exactly. I return nullopt if the batch is empty, if the entity name is empty or not in the managed object model, if any change names another entity, if any value isn't `SYNPropertyChangeTypeAttribute`, or if a change has a global identifier but lacks `globalIdentifierID` or its identifier entity differs. One more case: the tables are keyed by identifier text, so two rows with the same text would collapse into one. I track text against ID with `isEqualID` and bail out when the same text maps to different IDs. Changes without a global identifier, or without a store URI, get a null slot. I'm relying on `fetchObjectsForStoreURIs` returning results in the same order as the URIs, with null for null entries, and I should confirm that.

Callers in the integration path probably need to try this first and fall back on nullopt, which still needs a look. Tests should check that the result matches the table lookup for a qualifying batch, and that each bail-out case, especially duplicate identifier text, yields nullopt.